When writing the resampled audio to stdout fails, the recorder treats every failure as the reader going away and stops quietly. That includes a full disk or another I/O error. Only a broken pipe should mean a clean stop. Other write errors should fail loudly. Output left behind in a regular file should also end on a whole sample, not a torn one.

Right now PcmWriter's run loop calls writeAll for each queued block. On any failure it sets readerGone_, abandons the queue and invokes onReaderGone_, which takes no arguments. In runRecord that callback raises Stop::OutputClosed, so ENOSPC or EIO looks exactly like EPIPE and nothing is reported. Renaming the callback to onRefused and passing it errno is the smallest fix that leaves the decision with the caller. runRecord can then fail with cantWriteOutput for anything other than EPIPE. The writer thread does not need to know about process policy. fileSink gets the same EPIPE-versus-other split.

A disk that fills up can accept part of a float before refusing the rest. So writeAll needs to report how many bytes it wrote, which probably means a new out-parameter on writeAll. I must capture errno before calling anything else. If the leftover is not a multiple of sizeof(float) and the fd is a regular file, I truncate back to the last whole sample. A pipe can't be truncated, so I skip it there. The tests need the new lambda signature, and the reader-gone test should assert that the error it receives is EPIPE.